The fetch-state file loads whatever it finds, however large or deeply nested, and a document shaped wrongly (a bare text, or "feeds" held as an array) is not reliably treated as damaged. Saving can also grow the unknown parts past what a later load will accept, so the file might not read back. It also keeps entries for feeds long unsubscribed, and it and its damaged copies take ordinary file permissions even though they list feed addresses. Wanted: oversized, over-deep or misshapen files set aside as damaged, a saved file that always reloads, only subscribed feeds kept, and owner-only files.

Today Load reads the whole file with ReadFileBytes and hands it to json::parse with exceptions off. Anything that fails to parse, or that is not an object, or whose "feeds" is a number, goes through KeepDamagedCopy. Nothing bounds how many bytes get read or how deeply the parsed tree nests, and the unknown document is later copied and dumped by code that recurses once per level. So a hostile or corrupted file can cost unbounded memory or stack. Save pretty-prints everything it kept, with no check that the result would load again, and it writes with the default mode.

For size, I'll read through a small open/fstat/read helper that looks at st_size first and returns nothing above kMaxFileBytes (8 MiB), reading no more than that size even if the file grows meanwhile. Parsing first and measuring afterwards would already have paid the cost. For depth I count brackets outside strings in one flat pass, stopping past kMaxDepth (64, the document itself at level 1). I prefer this to a depth check inside the parser callback because the scan never builds a tree, and because the limit protects the recursive copy and dump, not only the parse. The scan has to treat a backslash inside a string as consuming the next byte, so a key ending in an escaped backslash still closes its string. For any text the reader accepts, the count matches the depth it would build. The depth limit is an inclusive bound: exactly kMaxDepth loads, kMaxDepth + 1 does not.

Save must guarantee reload. Numbers like 1e9 are rewritten as 1000000000.0, so kept unknown content can grow on the way out. If the full dump exceeds kMaxFileBytes, I write only what this program knows. To leave room, the output becomes compact, which probably changes the substrings existing tests search for, from "colour": "blue" to "colour":"blue". The file is then written owner-only, and KeepDamagedCopy switches to WritePrivateFileAtomic, since a damaged copy may hold the same addresses.

KeepOnly takes the subscribed addresses and drops both records and unknown entries of anything else, including entries that are not objects. Keys in the document are JSON-encoded through BytesToJson. So an address held as a raw byte like \xe9 has to match its \u00e9 entry through that same mapping, not by raw comparison. A subscribed address that was never fetched must not gain an empty record. WriteRecords also has to turn a non-object entry into an object before writing fields. Whoever runs the fetch still needs a look so that it calls KeepOnly with the current subscription list before saving.

Load's documentation widens too: over size, over depth, not an object, or "feeds" not an object all count as damaged. The header gains the two constants because tests build inputs against them.

Tests should cover the damaged cases table. That means cut short, array, bare text, feeds as number, feeds as array, bad UTF-8, 100,000 nested arrays in an entry, one byte over size, one level too deep, and too deep after a backslash-ended key. Each one should be copied aside byte for byte and then recover on the next save. The byte comparison should use EXPECT_TRUE on equality, so an 8 MiB mismatch is not printed. Other tests should cover a file at exactly the depth limit with brackets inside strings, kept whole across two save/load passes, and a file of 1e9 numbers whose save drops them but still reloads. The last should cover KeepOnly with a non-ASCII address, and mode 0600 after saving over a 0644 file.